The bitmap-OSD parameter record is declared in a player-side header, yet the encoder side needs the same record to draw picture OSDs. It should live with the encoder definitions so both sides share one declaration and agree on its layout and meaning.

Today TVXOsdBmpParam sits in a player header next to TVXVPRect. It holds four i32 window coordinates, a u32 dwLength at offset 16, and a u8* pBmp at offset 24, for 32 bytes on x86-64. Its comment says the image is a whole BMP file (54 bytes of headers, then 32-bit bottom-up rows) and that the player copies it. Encoder code that wants a picture OSD cannot use that record without pulling in the player header. A second copy would let the two drift apart. So I am moving the struct next to VX_OSD_MODECONFIG, and the player header keeps only a pointer comment to vxencode/vxencdef.h.

While moving it I want to spell out the edge cases. A rectangle whose left is not below its right, or whose top is not below its bottom, draws nothing. The caller keeps ownership of the bytes and receivers copy them. I also add an offset assert for dwLength next to the ones for size and pBmp. Player code that uses the struct probably needs to include the encoder header now, and that still needs a look. A test should check the three layout facts and that an empty or inverted rectangle draws nothing.